The test display override returns its rectangle as-is, while a real display is reported already shrunk by the desktop's global scale factor. Tests that set a scale therefore see the wrong size and the wrong small-screen decision. The override should behave like a real display.

Right now measureFirstDisplay returns *displayOverride unchanged whenever a test has set one. Otherwise it takes the totalArea of the first JUCE display. The real path probably yields logical pixels, with the global scale factor already divided out, so the two paths disagree as soon as a scale other than 1 is set. The small-screen check also sits inline in the constructor as width or height <= 500. I want that rule to have a single home, a static helper on the class, so other code and tests can ask the same question of any area.

I'll turn the override into double, divide by Desktop::getGlobalScaleFactor(), and round with toNearestInt, the way a real display would shrink. I'm choosing to scale inside measureFirstDisplay rather than have each test pass a pre-shrunk size. That way tests state the size at the desktop's own scale, which is what the header comment will say. Rounding at odd scales can shift a pixel, so a test should set a scale factor, give an area just above 500, and check that isSmallScreen flips once the scaled size drops to 500 or below. Another test should check that a scale of 1 leaves the size unchanged.